Rows of numbers for the odds can only be read from text already in memory. Each caller must read the file itself, with no size limit and none of the encoding handling the program's other text files get. Loading a rows file should be one checked step that refuses odd or huge files with a message naming the path.

Today `OddsRowsFromText` splits each line itself with `istringstream`. It turns commas, semicolons, tabs and carriage returns into spaces and skips lines starting with '#'. Nothing in this header reads a file, so whoever loads a rows file probably does its own read and decoding, or none. I want one entry point, `ReadOddsRowsFile`. It goes through the program's single checked read, `ReadWholeFile`, capped at `kLargestRowsFile` (16 << 20 bytes). It then decodes with `DecodeUtf8Text`, falling back to Windows-1252, so a byte-order mark or a UTF-16 file is handled the same way as the program's other text files. The cap lives in the header so tests and callers can refer to it rather than repeating a number.

While I am here, the parsing moves to the shared `odds::ReadRowLines`, so the window and the command line agree on what a row is. A field that is not a number is quoted through `ShownText` in the ignored message, so a file cannot put terminal control text into a message. Tests should pin down:
- a file with a BOM and a UTF-16 file read the same rows;
- a non-regular or oversized file raises `IoError` naming the path;
- comment lines are still skipped;
- a bad field yields its quoted "ist keine Zahl" entry with the right line number.